The live audience page now listens on every address, IPv6 included. A global IPv6 address can reach beyond the race network, while the addresses and QR code shown to spectators name IPv4 only. It should listen on IPv4 alone. When the race state grows too large for the pages, the operator should see a status-line notice instead of getting nothing.

Today ApplyLiveResults creates the AudienceServer on first use and calls Listen with QHostAddress::Any on the configured AnzeigePort. If that fails, it shows the "Port belegt" notice. Any also binds IPv6, so a page could be reached over a global IPv6 address outside the race network, and nothing we show the spectators even names that address. I switch the bind to QHostAddress::AnyIPv4 and leave a short comment saying why, so nobody widens it again. The port check and the failure notice stay as they are.

The server now has a StateTooLarge signal. I connect it right where the server is created, inside the !LiveServer block, so the connection is made exactly once. Its handler calls ShowNotice with a German message, like the port notice. A test should connect to the port over LocalHostIPv6 and expect it to fail. It should load very long team names and check that the status line shows the new notice.